Files we write into the data folder (previews, the report, settings, and our own temporary files there) are written through whatever name is found. Others may be able to write into that folder. A symbolic link placed where one of these files goes makes us rewrite the file it points to, somewhere else entirely. A write should replace such a link, never follow it. Reads of the data folder's files should not follow links either. Separately, a file or folder marked append-only or immutable makes the rename fail, and a full copy of the image can then stay behind. That should not happen.

Today write_whole_file calls stat on the path, which follows links. If that finds anything, it hands off to replace_file_contents. For a path that is not held, that goes to open_held and replace_held on whatever the path leads to. So a link to a file outside the data folder gets that outside file rewritten, and the header even promises that a link's target is replaced. A dangling link comes back as ENOENT and ends up in create_new_file, whose rename replaces the link itself. A link to a folder goes down the replace path and fails. The rotation pre-pass is a second route: it writes into a temporary file of ours through replace_file_contents, so a link swapped in where that temporary was gets followed as well.

I will rebuild write_whole_file around a folder that is opened once. I split the path, open the folder with open_folder, and call fstatat on the name with AT_SYMLINK_NOFOLLOW. A missing name is created by the temp-and-rename step. A regular file keeps its metadata by going through open_in_held_folder, which opens it without following links, and then replace_held without the identity check, so a link swapped in after the look makes the write fail. Anything else that is not a folder (a link, a FIFO) gets renamed over, so it is replaced and never opened. A folder fails the rename, so I refuse it up front. The old create_new_file becomes write_new_file, which takes the folder fd and name instead of reopening the folder. In replace_file_contents, a path found by find_live_temp is sent to write_whole_file before the general case. The general case keeps following links, which the header still documents for other callers.

I considered simply adding O_NOFOLLOW to the open inside open_held. That would not cover the final component at rename time, and a dangling link or FIFO would just fail instead of being replaced. Working relative to one folder fd with renameat covers the name at every moment.

For append-only or immutable attributes, a rename into the folder fails, and so does unlinkat of our temporary. That leaves the temporary full of image data. I will check append_only_or_immutable on the folder (and on the held file in replace_held) before writing anything. For a flag that is set between the check and the rename, discard_temp falls back to ftruncate on the still-open fd. To allow that, write_new_file must keep the fd open until after the discard, not close it before the rename as create_new_file does. held_input::writable() should also report false for these flags, since root passes access() but the rename is still refused. The temporary-file code elsewhere needs the matching empty-on-failure behaviour, both in the signal-time removal and in remove_temp_file, and create_temp_file should refuse such a folder.

For reading, I will factor the open/fstat/read sequence into read_named_file, with extra open flags and errno set to the open's error, EINVAL for a non-regular entry, or EIO for a short read. read_whole_entry uses it with O_NOFOLLOW for data-folder files, so callers can tell a missing file (ENOENT) from a link (ELOOP). read_whole_file keeps its behaviour.

Tests should cover both write_whole_file on a data-folder path and replace_file_contents on a create_temp_file path whose file was unlinked and replaced by a link. Each case needs a link to an outside file, a dangling link and a link to a folder. The outside files must keep their bytes, and where the write succeeds the data folder's name should hold a regular file with the new contents. The existing test where a folder stands at the path must keep failing and leave no temporary. Append-only cases need privileges, so they probably have to skip when the attribute cannot be set.